The complaint editor carries its own copy of the plumbing that every record-editing window needs. That means its own database connection, the bound row and its controls, the adding flag, the handling when a close is asked for, and cancel and save of the row. The work-order and complaint search lists now share a common base, and the record editors should be brought in line the same way. Duplicated close and save logic drifts between windows and makes the behaviour harder to fix once. Users should see no change in how the complaint editor loads, saves, cancels or closes.

Today ComplaintEditor derives straight from ui::Form. It owns a data::Database m_korva, a unique_ptr to the bound RecordSource (m_data1) and to BoundControls (m_bound), and the flags m_adding, m_writeOnClose and m_openFailed. It overrides onQueryUnload and has its own onCancelClicked and saveRow. Accessors such as Data1(), bound(), korva() and isAdding() expose these members. None of this is specific to complaints. It is the general job of editing one bound row, and the work-order editor probably does the same job. Having it in each window is the duplication the search lists just got rid of by moving to ui::SearchList.

So I am moving ComplaintEditor onto ui::RecordEditor and deleting those members and accessors from the header. The base will own the connection, the row, the bound controls, the adding state and the unload, cancel and save path. A shared base fits the pattern the list windows already use, so I prefer it to a helper object the editor would hold. The base's header also brings in QLabel, QPushButton, QTabWidget, ui::CodeComboBox and ui::RichTextBox. I will drop their forward declarations here and leave a comment saying where they come from. The editor keeps what is truly its own: m_store, which is built on m_korva and so needs the base to declare m_korva as an accessible member before it. It also keeps the street combo, m_complaintId and the street-feeding state, plus onSaveClicked and a new checkMissing, which probably serves as the base's hook for validating required fields before the shared save runs.

The constructor is long. I will split it into buildLocationFrame, buildFields, buildTabs, buildInfoPage, buildWorkOrderPage, buildButtons, layOutWindow, setTabOrderChain and connectControls, so it reads like the new SearchList constructors. Callers that used Data1(), bound(), korva() or isAdding() still need a look. They should resolve through the base, but the names and the access level have to match.

A test should cover the whole lifecycle, and all of it must behave as it did before. Adding a complaint and saving should store it. Missing required fields should block the save. Cancel should discard the edits. Closing with unsaved edits should still prompt or write the row as it did. A window whose open failed should close without a write attempt.